Paging through a large file list is slower than it should be, and the time probably goes into the list view drawing each row's icon itself. Icon painting for ordinary rows should get cheaper while the list looks exactly as it does today. Icons must match what the image list draws over the list's background colour, including a coloured one. Names must not move. Selected, cut and drop-highlighted rows must keep the list's own blended icon. Anything that asks for an item's icon outside a paint, such as a drag image, must still get the real one.

Today `OnGetDispInfo` looks up a row's icon lazily through `LookupIcon` and hands `row->m_icon` straight back as `iImage`. `OnCacheHint` prepares icons for the hinted range. After that the list view draws every icon on its own from the small image list. Nothing in the control takes part in drawing, so every visible row in every paged screen goes through the list's own icon path.

I want ordinary rows drawn from the icon strip in one call per row, after the list has drawn the row. The catch is that I can't just report no image. The list would then lay the row out without an icon column and the name would shift left. Instead, while painting, I report an index far past the image list (`kPastTheImages`). The row is still laid out as one with an icon, the list's own draw of it fails at once, and at `CDDS_ITEMPOSTPAINT` I put the real icon into the `LVIR_ICON` rectangle. To get that stage I need an `NM_CUSTOMDRAW` reflection in the message map: ask for item notifications at prepaint and for post-paint at item prepaint.

Taking over the whole row in custom draw would mean redoing text, focus and selection drawing. Simply drawing on top of the list's icon would draw every icon twice. So I keep the list in charge of everything except the icon. The list blends selected, cut and drop-highlighted icons its own way, and I don't want to imitate that. `StripDraws` checks those three states and leaves such rows to the list with their real index.

The fake index may only go out during a paint. Drag images and other item queries also go through display info and must see the real icon. So `m_painting` is set at `CDDS_PREPAINT` and cleared at `CDDS_POSTPAINT`. A paint that ends early never reaches post-paint, so I also override `WindowProc` and reset the flag after `WM_PAINT` or `WM_PRINTCLIENT` returns. `m_stripRows` records exactly which rows got the fake index in this paint. At item post-paint I draw only if erasing the index from it actually removed something, so a row the list drew itself never gets a second icon. I also skip when the row is gone, its icon is negative, there is no image list, or any of the rects can't be fetched.

A narrowed name column must not show an icon spilling into the next column. I limit the width to `bounds.left + column.right - icon.left`, using the header's first item rect, and draw nothing if that is not positive. If `m_iconStrip.Draw` fails, I fall back to `ImageList_Draw` with `ILD_TRANSPARENT` under a clip rect, saving and restoring the DC around it.

The header needs the strip, the flag, the row set, `StripDraws`, the override and the handler, plus includes for the unordered set and the icon strip header. The paging benchmark should record each page's handler time and top row so the slowest pages can be examined.

The test should scroll a list well down, mark rows selected, cut and drop-highlighted, and paint the client area into a 32-bit DIB through `WM_PRINTCLIENT`. It should do this with the default white background and with a coloured one. For each of the first six visible rows, it compares the icon rectangle against `ImageList_Draw` of the real icon over the background colour. It also checks that every row, special or not, shows an icon and that names start where the selected row's name does. Asking for a row's image after the paint must still return a real, non-negative index.